Only push buttons answer to Alt plus the letter marked with "&" in their caption. Check boxes and option buttons with an "&" in their caption ignore it, so the window cannot be driven from the keyboard the way the captions promise. Check boxes also give no notice when the user's click changes them.

Today accessKey() is declared only on PushButton. It scans caption() for "&" and returns the next letter upper-cased, or 0 when there is none. Check boxes and option buttons carry captions in their ControlSpec too, but nothing reads a key from them. CheckBox also has no onClick hook, so the window cannot react when the user toggles one. Form1 is also moving its event handling into a shared Form base class. That Alt-key handling should be able to ask any Control for its key without casting to each kind.

So I am lifting accessKey() onto Control. It reads spec().caption directly and returns 0 for every kind other than PushButton, CheckBox and OptionButton, because labels and other controls must never claim a key. I am giving CheckBox an onClick that fires after a user click has changed the value. Callers that used PushButton::accessKey keep compiling through the base. Tests should check that a check box's and an option button's "&" letter is found and upper-cased. They should check that a label with "&" yields 0, and that a trailing "&" yields 0. They should also check that pressing Alt plus the key on a check box toggles it and runs onClick.